Query windows can place controls above their grid, but there is nowhere below the grid to show details of the current row, such as a grid of its detail rows. Windows need such an area under the main grid. It should take up no space when a window puts nothing there.

Today TBaseQuery hands windows a top panel through GetTopPanel, where they put check boxes. The vertical layout holds the top panel, the search bar and the grid (with stretch 1), then the limit notice. There is no equivalent slot under the grid, so a window that wants a master-detail view has no place for the detail part. I'll mirror the top panel: a plain QWidget member created in the constructor, added to m_layout directly after the grid and before the limit notice, and exposed through a getter.

The top panel uses its childrenRect to set a minimum height. An empty bottom panel should simply disappear instead. In Open, after SetGrid, I hide the panel when it has no children. I do it there because windows probably fill the panel while building their grid. I give it no stretch, so the main grid keeps the spare height. A test should check that the bottom panel is hidden for a window that leaves it empty and visible for one that puts a child widget on it.